Scanned pages are only partly handled by OCR. A page lying on its side or upside down gives almost no text. A line photographed at a slant does not fit a level box, so it reads badly. Boxes whose reading is dropped, or read with low confidence, vanish without a trace. This includes a smudged digit of an identity number read as a letter. A blacked-out copy then leaves that text visible, because nothing marks it as needing care. The OCR should read turned pages and slanted lines. It should also report the boxes it could not read with confidence, so the user can review them and redaction covers them by default.

Today `Ocr::recognize` deskews the page and detects boxes. It splits wide boxes by ink, drops covered boxes, reads what is left, and keeps lines that have text and a score over 0.5. Everything else is thrown away. `Recognized` carries only `lines` and an optional `deskewed` copy. `Box` and `TextLine` are axis-aligned rectangles with no notion of slant. Deskewing turns the page as a whole by one angle, so a single slanted line on a page shot from an angle stays slanted inside a level box. The recogniser then sees a crop full of neighbouring text. A page upside down or on its side is read as-is and yields mostly empty readings.

For the rotated-page case I rerun recognition on a turned copy instead of building orientation detection. It triggers only when most boxes give no reading at all. First I try 180°, and only if that is no better, 90° and 270° clockwise. I keep the reading with the most characters, weighted by their scores. This reuses the models we already have and costs nothing on a normal page. The copy handed back is then not just deskewed but turned, so `deskewed` becomes `turned`, and the header's coordinate comment has to say the pixels are the turned copy's. `ScanPage::image`'s comment follows.

For slanted lines I add a `slope` (dy/dx, y downward) to `Box` and carry it into `TextLine`. The box stays the strip's bounding box, and its centre line runs through the box's middle. The strip's length and thickness then follow from box plus slope through a `Strip` helper in ocr_internal.h. This keeps `Box` a plain struct with a default equality. Level lines keep slope 0 and behave exactly as before. In the reading code, `line_width` and the batching key must use the strip's aspect when the slope is nonzero, not the bounding box's aspect. `ctc_decode` must place character x positions along the strip. Cropping a strip needs bilinear sampling at arbitrary points, so I factor `sample_bilinear` out of `rotate`.

For confidence, the mean score hides one bad character. So `ctc_decode` also records `weakest`, the lowest probability of a decoded character that is not punctuation. Punctuation is excluded so a faint comma does not flag a clean line. A line is unsure when its score is below `kSureScore` (0.8) or its weakest character is below `kSureChar` (0.5). It is still kept as text, and its box also goes into `Recognized::unread`. Dropped boxes also go there: no text, or a score of 0.5 or less. Boxes under 8 pixels in either direction are left out so noise specks do not flood the review. `unread` stays in box order, and `ScanPage` gets an `unread` field too.

Redaction has to follow. The painting code now paints every unread box black unless the user chose to keep it. Since we cannot tell what such a box holds, leaving it visible would defeat the blackout. That means `paint_by_page` takes the kept indices, and the grow-and-paint step is shared between runs and unread boxes. Anything else that constructs `Recognized`, `ScanPage` or `TextLine`, or compares them, still needs a look for the renamed and added fields.

Tests should pin down several behaviours. A page rotated by 180° and by 90° should recognise close to its upright text and return the turned copy. A clean upright page should not be turned and should give an empty `unread`. A line with a smudged digit should be kept as text and also listed in `unread`. A weak punctuation mark alone should not mark a line unsure. Boxes under 8 pixels should never appear. Redaction should black out unread boxes except those the user kept.